Every plugin instance expands its own copy of the embedded sample banks, so a session with several instances holds the same decoded samples many times over, and each restore expands them again. Instances should share a single copy of the banks. Preparing or restoring further instances should not expand them anew, and a restore that asks for the banks already in use should keep them and only silence the voices. The shared copy must stay valid while any instance still plays it, even as other instances are destroyed, and its memory should go once the last instance has let go.

Today the engine holds `rightBank` and `leftBank` as plain members. `loadSampleBanks` expands the embedded streams into them, and callers check `rightBank.count` and `headers[i].data` on the engine directly. A freshly built processor has both counts at 0. A restore or prepare fills them with 30 entries each. Nothing is shared, so every instance in a host pays the full decoded size again. Tests, the editor rig and the engine rig write into those members directly.

I plan to move the two banks into one shared object that the engine holds by a shared pointer. A reader gets it through an accessor that returns null until something has been expanded. A process-wide lookup keyed on the stream pointers and sizes hands out that object. It keeps only a weak reference, so the memory goes with the last engine that holds it. A static that is never freed would be simpler, and it would also share. But it would keep the banks alive after every instance is gone, and tests could not see when the memory is released. Keying on the streams, and not on what they decode to, also lets tests pass arbitrary bytes. A swapped pair of streams has to give a different object.

Several edge cases need care. Empty streams must still return true and leave whatever banks the engine already holds. With none held, the accessor stays null. Reloading the same streams, which is what a restore does, must return the same pointer, but it must still stop every voice first, as it does now. Rejected state blobs must be refused before any expansion, so the accessor stays null there. A restore without prepareToPlay still expands the banks and plays at once. Builds that embed no banks produce null. The sharing test skips in that case, and the threaded test only checks for sound when banks exist. There is also a handing-over path for tests and tools that build their own banks. It should return the previously held pointer so the caller decides when to drop it. That way no release happens as a side effect in the wrong place.

Threading matters too. A second instance may be prepared, restored and destroyed on the message thread while the first renders on the audio thread. I want only host threads to change the reference count. The audio path should read through a plain pointer that does not change under it, since the pointer stays the same whenever a restore keeps the banks.

Every direct use of the bank members has to move to the accessor. That covers the plugin state tests, processor construction, hostile-input checks, and the state-restore thread test. The editor rig now fills a fresh object and hands it over. The engine rig uses a test-bank helper. The benchmark's `makeEngine` falls back to synthetic banks when the accessor is null or a count is 0.

In this file the tests should pin down several things. Rejected blobs leave the accessor null. Another root expands to 30 and 30 behind a non-null pointer. Two instances prepared at different rates see the identical pointer. A restore with held notes keeps that pointer and leaves no active voices. After one processor is reset, the other still sees the same banks with 30 left-bank entries.